The benchmarks compare our timings only with the sqlite3 shell, which also pays for starting a process and opening the file. That makes "Nx the shell" a loose bound that says little about how close we are to what the engine itself can do. The shell also runs hand-written queries that do not always match the statements our windows issue. I want each figure set beside both the shell and the engine stepped in-process, over the same statement with its values written in. I also want `perf record` to profile only the timed work, never setup or the partner runs.

Each bench currently keeps two vectors, shell and ours. It pushes a CommandSeconds run of the sqlite3 shell before each of our runs, then sorts and picks a middle element: shell[1] for three runs in the walk, a Median helper in the price-list bench. The ratio printed is ours over shell. The shell time includes process start, file open and writing every row out, so it is a partner but not a floor. The queries handed to the shell are literals like "select * from kh_table" or a hand-copied reminder filter. They can drift from what the window really runs.

I want a second partner that measures only the engine. EngineSeconds opens its own connection with sqlite3_open_v2 before starting the clock, then times prepare plus stepping to SQLITE_DONE. It reads every column as text so the cost matches a full walk that converts values. Summing sqlite3_column_bytes and storing the total in a volatile keeps the reads from being dropped. NULL columns return a null pointer and are skipped. Any failure to open, prepare or finish the walk is a qFatal, since a silently short walk would give a flattering number. The connection is closed only after the clock stops.

Rather than repeating the vectors, the alternation and the medians in every bench, I am putting them in one SideBySide class. It holds the shell path, file and query and keeps three vectors. runPartners pushes one run of each partner. add records our run, and run wraps a closure with runPartners, timing and add. Alternating matters because the machine's speed drifts, so partners and our runs should interleave rather than run in blocks. Median sorts a copy and takes values[size/2], returning 0 for an empty set. For three or five runs that is the same middle element as before. ratios formats both medians and both factors in one note, so the walk bench and the price-list bench print the same way.

To make the partners run what the windows run, SplicedQuery writes each value into the next '?' as a quoted text, doubling inner quotes. The reminder bench can then build its cases from ReminderListQuery and SearchQuery. The price-list bench can use MasterListStatement(RepairItemTable()). It assumes one placeholder per value and no '?' inside literals in those statements, which I should keep in mind when pointing it at new queries.

For profiling, ProfileOn and ProfileOff write "enable" or "disable" to the control fifo named by RUVASO_PERF_CTL and wait for perf's answer on the RUVASO_PERF_ACK fifo, so the toggle has taken effect before timing starts. When either variable is unset or the fifo will not open, they do nothing, so normal runs are unaffected. The walk bench brackets its timed loop with them by hand because it samples resident memory inside. run does the same for the closure-based benches. The header needs QVariantList and comments on how to start perf with -D -1 and --control. OpenShop leaves the price-list file's anonymous namespace, and its shared home still needs a look.

Checks worth pinning down: Median on odd, even and empty input. SplicedQuery with a value containing a quote, and with several placeholders so the search offset advances past the inserted text. EngineSeconds returning a positive time and a nonzero byte count on a small database, and aborting on a bad query. ProfileOn and ProfileOff returning at once with the variables unset.